The table of cases in the paper-choosing test builds its setup out of repeated calls that each define a paper with its full name, width and height. The same "letter", "a4" and catch-all definitions are copied into case after case, only in a different order. This makes each case longer than it needs to be. It also hides the one thing that differs between them, which is which papers are defined and in what order. I want each case to state that briefly, while keeping the same sizes for every paper. A misspelled paper name should fail loudly.

Each case in the Choices table of PaperChoosing sets up its state in a lambda. Most of those lambdas begin with one or two calls like define_paper("a4", a4_width, a4_height) or define_paper("letter", default_paper_width, default_paper_height), and some with define_paper("any", 0, 0). define_paper appends to the end of the paper list. That makes order significant: the "first definition is the default" case depends on "a4" coming before "letter". The arguments never vary for a given name, though. Letter is always the default size, a4 is always a4_width by a4_height, and "any" is always 0 by 0. So the real content of each setup is an ordered list of names. The sizes are noise, and a slip in one of them would quietly change a case.

I'll add a small helper in the anonymous namespace, next to define_paper. It takes a blank-separated string of names and defines each one in order, using a fixed table of the three known sizes. Splitting the string with an istringstream is easy, and it keeps call sites as short as define_papers("letter a4"). That needs an include of <sstream>. I considered taking a std::initializer_list of names instead. The string reads closer to how a person would describe the setup, and the cost of parsing it is nothing in a test. I also considered a separate helper per paper, such as define_a4(). That would still need several calls per case, and the order would be less obvious at a glance.

An unknown name must not be silently skipped. If it were, a typo would leave a case testing an empty list and perhaps still passing by accident. So I record whether each name matched and report EXPECT_TRUE(known) << name, so the failure says which word was wrong. I prefer EXPECT over ASSERT here because the helper returns void and runs inside a setup lambda. A non-fatal failure still marks the test as failed without relying on an early return. Repeated blanks simply produce no extra words, so stray spacing is harmless.

The cases that define the same name twice, such as "the later of a4 and A4", use a different name with different casing. The helper's table knows only lowercase "a4". So those cases should keep their explicit define_paper calls, and define_paper itself stays because the helper calls it too. Every other case maps directly: "a4 letter" for the default-order case, "letter a4" for the fall-back, portrait, landscape and named-landscape cases, "a4 any" for the catch-all, "any" alone for the named catch-all, and "a4" alone for the within-18-bp, no-match, -t and encapsulated cases. The settings each case assigns afterwards, its expected name, orientation, size and message stay exactly as they are.

The helper returns nothing, whereas define_paper returns the PaperSize pointer. I need to check that no converted case used that pointer. The lambdas I'm replacing discard it, so this looks fine.

The test should pin down the same outcomes as before. This is a pure refactor of setup, so every case's expectations stay untouched, and a full pass of PaperChoosing with identical expectations is the check. The ordering case, a4 before letter giving "a4", is the one that confirms the helper keeps definition order. The guard against unknown names is what keeps later edits honest.